The alarm mail tests, and several other alarm test sources plus one alarm mail header, have drifted from the project's formatting style. Some statements run past the agreed line width. Wrapped argument lists and `QTest::newRow` chains are laid out differently from how the formatter would lay them out. One expression has a stray space before `.toUtf8()`. Running the formatter over the tree therefore produces noise unrelated to any real work. I'd like these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The mail test file compiles and its checks are fine. The layout is the problem, in a few places. The "dot first" row of `dataText_data` is one long line, and so is the `Subject` comparison in `headers`. In `quotedPrintable`, `QStringLiteral("Şu an = 5 °C \n") .toUtf8()` has a space before the member call, which no formatter would produce. The `htmlBody` call in `htmlBodyEscapesAndPlaceholders` breaks its arguments at a point the formatter would not choose. So does the `SmtpServer` constructor call in `failuresEndTheDialogue`. The "TLS from the first byte" row in `delivers_data` aligns its `<<` operands under the first `<<` instead of breaking after the call. All of this looks like text written by hand and never passed through the formatter.

I'll let the project's formatter decide the layout instead of hand-tuning each spot. That way the result matches whatever its configuration says, and the next formatting pass leaves the file alone. I could also fence the awkward regions with formatter-off comments or widen the line limit. Fencing scatters markers through test code, and a wider limit would churn every other file, so both are worse. The formatter's conventions are clear from the wanted shapes. An over-long stream chain breaks before a `<<`, and when it breaks before the first one it keeps the operands together on a continuation line. A call too long for one line moves all its arguments to the next line when they fit there.

The main risk is a change that is not only whitespace. I'll check that no string or byte literal gets split or edited. The CRLF and dot-stuffing expectations such as `"..hidden\r\n...two\r\n"` have to stay exactly as they are. So do the quoted-printable prefix check and the base64 subject construction. Removing the space before `.toUtf8()` is the only edit that touches tokens at all, and C++ parses the expression the same either way. The comment `// 76 and the CR` stays where it is.

The same cleanup applies to the sibling alarm tests, which have the same kinds of overruns. These are the handler test's `Rig` struct and its `acknowledge` helper. They also include a `count` member that becomes a multi-line body, and the nested `project({...})` initializations. The model test's date-time comparisons need it too, as do the view test's export assertions and the end-to-end test's `QStringList` and `logValue` comparisons. The header that declares `htmlBody` needs its declaration rewrapped the same way as the call site. I'll run the formatter over all of these together, so the tree ends up consistent and not half done.

There is nothing new to test, because no behaviour changes. Existing coverage is what pins this down. The mail tests should compile and pass with identical expectations: line-ending normalisation, dot-stuffing, the 77-character line bound in quoted-printable output, headers, HTML escaping, delivery, and failure reasons. The handler, model, view and end-to-end suites should likewise still pass. A formatter dry run over these files afterwards should report no differences, which is the real acceptance check.

While reviewing the result I'll read the reflowed `QTest::newRow` chains once more. With column types like `int`, `QString` and `bool`, reordering or dropping an operand during a manual touch-up would still compile but quietly change a data row. Comparing token sequences before and after should be enough to make sure only whitespace moved.